The lens-model check can miss a fold when a radial model's k3 is tiny but not zero. A curve like k = (1, −2, 1.6, 1e-17) on a 6000 × 4000 image is accepted as not folding, while the same curve with k3 = 0 is caught. That means a warp that folds about 207 columns in 600 can be let through. The slope bounds that the warp task uses to size its source tiles can also come out too small in the same situation. The check should give the same verdict whether k3 is exactly zero or just above or below it, and the slope bounds must never understate the real per-pixel moves.

`cubic_range` finds the extremes of a cubic over [lo, hi]. It evaluates the ends and the turning points, which are the roots of c[1] + 2·c[2]·u + 3·c[3]·u². When c[3] is non-zero it uses the textbook form (−c[2] ± √disc) / (3·c[3]) with disc = c[2]² − 3·c[1]·c[3]. When 3·c[1]·c[3] is tiny beside c[2]², √disc is c[2]'s magnitude to machine precision. One of the two numerators then cancels to exactly 0, so the smaller root is reported as u = 0 instead of its real position. Its extreme is never evaluated, and the range reported for the slope can miss the negative dip that signals a fold. With c[3] exactly zero the code takes the linear branch, −c[1] / (2·c[2]), and gets it right. That is why k3 = 0 and k3 = 1e-17 disagree.

The fix belongs in `cubic_range`. I could special-case a "small" c[3] and fall back to the quadratic branch, but any threshold is arbitrary and still leaves a band where precision is lost. The standard stable form avoids the cancelling subtraction altogether. I set q = −(c[2] + copysign(√disc, c[2])) and take the roots q / (3·c[3]) and c[1] / q. The first has no cancellation by construction. The second comes from the product of the roots and keeps full precision as c[3] goes to 0, tending to the same −c[1] / (2·c[2]) the linear branch gives.

There is one edge case. When c[1] = c[2] = 0, disc is 0 and q is −0, so c[1] / q is 0 / −0, which is NaN. That is harmless only if `take` rejects a value that is not a number. Its range comparison probably does, since every comparison with NaN is false, but I need to confirm it and write the assumption into the comment beside the new root computation. When c[2] = 0 but c[1] ≠ 0 and disc ≥ 0, copysign of a positive root against +0 keeps it positive, so q is well defined. I keep the non-negative `disc` guard as it is.

In the test, `WarpFoldsReachesOrSpreadsThePlanes` currently uses one image geometry for every row. The failing case needs a 6000 × 4000 image to make the fold large in pixels, so I give each row a geometry member that defaults to `image()`. I build the large geometry with `geometry_of(6000, 4000, 0.5, 0.5, 0.0, 0.0)` and pass it in two new rows: the curve with k3 = 1e-17 and the same curve with k3 = 0. Both must report folds and not fit. The final check with zero planes loses its shared local, so it calls `image()` directly. The new includes are `<algorithm>` for the initializer-list `std::max` and `<utility>` for `std::pair`.

Folding is only half of what depends on these roots. The slopes from `bound_warp` size source tiles, so an underestimate is a real defect even when nothing folds. I add a second test that computes each source position pixel by pixel. It uses the same radial ratio k0 + u·(k1 + u·(k2 + k3·u)) and the tangential terms. It measures the largest move of a source per destination step, along the axis and across it, and requires `slope_along` and `slope_across` to be at least those values and `folds` to be false.

The rows for that second test should have turning points inside the image. I use a barrel, a ratio that rises then falls (k = 1, 0.5, −0.3, 0), the same with k3 = +1e-17 and −1e-17 so both signs of the cancellation path are covered, and a tangential case. The brute-force loop over `image()` is the oracle. It does not depend on any closed form, so it pins the bound against the truth rather than against another formula that could share the same error.